The board canvases under the ribbon can paint only through a painter that is set on each canvas, and they ignore the mouse and wheel entirely. Switching the board mode, by the drop-down or Tab, does not decide which board the canvases show or who gets their clicks, drags and scrolling. I want the main window to keep one board for the current mode, have the canvases paint it and pass their input to it, and change it whenever the mode changes. Until this works, a board mode cannot be interactive on the shared grid.

Today the main window's header exposes a handful of thin wrappers around the project lifecycle: save_state, write_state_to_current_project, mark_project_dirty, record_undo_state and record_drag_undo_state. Each just forwards to lifecycle_, and lifecycle() is already public. It also declares apply_state_edit, described as the one road of an edit: apply the change, then redraw and save. The board mode can be set only from a QString, either a label or a mode's text, and the state holds the mode as text as well. The window has no notion of which board the grid is currently showing.

The grid is about to own that idea. Its main-pane canvases hand painting, mouse press, move, release, wheel and resize to the grid's active board, and when there is none they show only the background and, on the fixed columns, their part of the corner text. So the window needs something that picks the right view for a mode and gives it to the grid. I will add board_view_for(BoardMode) to map a mode to its view, and show_board_of_mode() to make the state's mode the active board without redrawing. Drawing stays with draw_roadmap_grid, so callers that change several things do not redraw twice. I will keep an active_board_ pointer with an accessor, because other code will probably want to ask which board is live. I will add set_board_mode(BoardMode) next to the string version, so code that already holds the enum does not go through label text.

I am dropping the lifecycle wrappers instead of keeping them beside the new board routing. They only duplicate lifecycle(), and having two ways to save invites drift. The call sites in load_state and on_close switch to lifecycle_ directly. apply_state_edit goes as well. Its callers still need a look, because its change-redraw-save sequence probably has to live with the board views or the lifecycle now.

The main edge case is a mode whose board has no view yet. active_board_ must then be null, and the grid must fall back to the background and ignore input rather than forward it to a stale view. Every path that replaces the state (load, undo, new project) goes through apply_state_to_widgets. That path must also tell the topics view that the state was replaced, and it must also re-pick the active board. Tests should check three things. Changing the mode by enum, by label and by Tab updates both active_board() and the grid's active board to the view for that mode. A mode without a view leaves both null. After an undo that changes the board mode, the matching board is shown.